The settings-related menu commands in the main window do nothing today: nothing in the view's command registration hooks them up, so choosing them from the menu has no effect. They should open the corresponding settings actions, the same way the other menu commands already do.

Right now CTavikView::RegisterCommands wires each menu command to a handler through frame.SetCommandHandler. It covers data refresh, the dial-up toggle, About and Exit. No settings command gets a handler, so any settings menu entry probably stays dead. The view already includes the settings and theme dialog headers, so the dialogs exist; they just aren't reachable from the frame's command table.

I'd rather not add a row of inline lambdas here. I'll put the settings wiring in its own helper in a new settings_commands header. It takes the frame and the view, and RegisterCommands calls it once, before the About and Exit registrations, which keeps this function short. The helper probably needs access to view state, so I need to check what it touches on the view and whether that must be exposed. A test should confirm that each settings command id has a handler after RegisterCommands runs, and that the existing handlers are not replaced.